The gallery test pictures can only be had by building the whole gallery program folder, replay included. New screen tests that start a screen directly in its state need those same sheets and viewer pictures in their own folders. Make that picture set reusable without the rest of the gallery setup.

Today GalleryFolder() builds a StoryFolder in one go. It puts every sheet, the viewer pictures and Curtain.rbp into pictures1, then adds the replay script. A screen test with a folder of its own has no way to take just the pictures. I'll split the picture half out into a function that fills a folder it is given, declare it in this header, and have GalleryFolder() call it before building the replay. That way both callers share one picture list rather than keeping a copy. Filling a passed-in folder, instead of returning a new one, lets a caller add the pictures alongside its own scripts.

The header also moves to including story_fixture.h by its full engine/script path, matching how the new running-game header includes it. As it stands, GalleryRig::Enter shows the curtain for one frame under kStateTitle, which is a state that runs a screen. I'll route that frame through a state no screen runs, so nothing loads pictures in between. The rig's destructor should also check errorWord is 0, which pins down that every picture a screen asked for was in the folder.